The float engines each spell out the same small pieces of arithmetic by hand: the one-pole follower step, linear interpolation between curve points, and the conversion between s16 samples and full-scale units. The vector waveshaper path cannot reuse the scalar versions at all. The full-scale constants also live only in the dynamics header. I want these pieces written once, in the shared conversion helpers, so that scalar and vector paths use the same expressions. Every engine's output must stay bit-identical, and the build must stay free of GCC's vector ABI notes.

Right now `one_pole_step` takes only floats, and the dynamics kernel ignores it. It writes `s + a * (x - s)` inline in the filter stages and the gain smoothing, and it calls a separate `follow` for the mean square. The waveshaper divides curve points by 32768.0f and interpolates by hand. Its scale factor is a bare literal, while `kFromS16` and `kToS16` sit in the dynamics header. The AVX2 kernel has its own vector typedefs and can't share any of this. I want one place for these operations, and they should accept both a float and lanes of floats.

I'll move the two full-scale constants into this shared header and write `kFromS16` as the exact power of two 2^-15. Multiplying by it gives the same bits as dividing by 32768, because both round the same exact quotient, so swapping the divisions is not a behaviour change. I'll make `one_pole_step` a template over the value type, keeping the float coefficient. I'll also add a templated linear interpolation that forms the difference first. The written form `(x - y) * a + y` differs from `y + a * (x - y)` only by commuting single IEEE operations, so the dynamics call sites can switch without changing a bit. That holds only if no contraction into fused operations treats the two forms differently, and I should keep that in mind. The `load`/`store` helpers are already templates, so they extend to lanes as they are.

Vector types passed by value make GCC emit its -Wpsabi note about the calling convention. These helpers are always inlined, so the note is noise. I'll suppress it locally around the templates with push/pop. GCC reports it where instantiations are emitted, though, so the AVX2 kernel file also needs the warning off before any header is included. I'll drop the `s16(double)` overload, since it is probably unused now. I still need to confirm that no caller passes a double, because such a call would quietly convert to float and round differently. The waveshaper's `output` will take the dry sample as a float, so that one template serves a value or lanes of values.

The tests should pin down bit-exact output against the current results for the dynamics kernel and for the waveshaper on every path: plain, sample lanes, and the stage pipeline. That includes curve interpolation at segment edges and NaN input. The `s16` rounding ties at ±0.5 and the clamps at 32767 and -32768 should still hold. A warnings-as-errors build of the AVX2 kernel should succeed.